The `gedcom` and `chartfile` source folders have grown into catch-alls. Chart layout code, family update code and file-safety helpers all sit beside the GEDCOM parser, so it is hard to tell what belongs where. The aim is to split them into folders by concern. Every consumer, this benchmark included, must keep building against the new locations.

This benchmark file includes a batch of headers, and most of them now live in the wrong folder under the reorganization. `app/gedcom_batch.h` moves under `app/command`. `atomic_file_set.h` leaves `chartfile` for a new `files` folder. `book_files.h` goes to `family`. `person_filter.h` and `root_person.h` go to `layout`. `gedcom_chart.h` is both moved and renamed to `layout/chart_import.h`. `gedcom_reader.h` stays in `gedcom`, and `chart_reader.h` and `chart_writer.h` stay in `chartfile`, so those three include lines are unchanged. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same code. Editing each includer directly keeps the folder split honest.

The benchmark's own code should need nothing beyond the include paths, as long as the renamed header still declares what it used from `gedcom_chart.h`. I should confirm that, and confirm that no symbol was renamed along with the file. There is no new behaviour to test. The check is that this benchmark and the sibling tests and benchmarks still compile and run unchanged.